After an import run, freeing the run's units and file mappings costs real time. Today a background thread frees them while the results are written, and the caller waits for that thread at the end. When the command-line program is about to exit anyway, it should skip this teardown and let the system reclaim the memory. Library callers should still free everything normally.

Right now importClasses wraps the Importer in a Leftovers object when access.concurrent() is true. Leftovers starts a std::thread that resets the importer, and its destructor joins that thread. If no thread can be started, the system_error is caught and the importer is freed in place. So the last copy of ImportResult still blocks on that join. For a process that is about to end, that work is wasted. I want a process-wide switch, cli_process::leaveDataToExit, that main sets before runCli. With the switch on, cli_process::release parks the shared_ptr in a static vector that is allocated with new and never destroyed, so the data is never freed. Otherwise release does nothing and the caller's copies decide when the data is freed.

This lets importClasses drop the thread, the try/catch and the system_error include. It just stores the importer as a shared_ptr<const Importer>, and the ImportResult comment needs rewording to match. importUnits calls release on result.leftovers before writing. Tests that call runCli directly never set the switch, so they still free normally and keep leak checkers quiet. A test should pin down that release without the switch leaves use_count unchanged, and that with the switch it holds an extra reference.